The USB vendor and product IDs of the unit are hard-coded inside the device link class, so other code that needs them ends up repeating the numbers. There is also no way to ask the link whether an upload will set the unit's clock: the setting can be changed but not read back. The transfer state is exposed as a bare int rather than as its enum. The IDs should come from one shared place. The clock-sync setting should be readable. Callers should get a typed transfer state.

Today DeviceLink defines VendorId as 0x04D8 and ProductId as 0xF29E directly. Anything else that matches or enumerates the device probably repeats those values. I plan to move them into a small shared header, core/device/UsbIdentity.h. DeviceLink's own VendorId and ProductId constants stay, but they now alias that header's values. That way existing references through DeviceLink keep compiling while new code can use the shared identity. Dropping the DeviceLink constants would make me chase every caller, and keeping them costs nothing.

setSyncDateTime writes syncDateTime, but nothing reads it from outside. I am adding a const getter, syncsDateTime, so a panel or a test can ask the link directly instead of inferring the setting from a widget's visibility. Visibility is fragile because it changes when the unit disconnects. The updated test checks the getter while the unit is unplugged and expects true. That matches the default noted in the header comment, and the panel does not reset it on disconnect.

transferState is stored as an int and currentTransferState returns int, even though the values are TransferState enumerators such as Idle. I am typing both the member and the getter as TransferState. Comparisons like transferState != Idle in isBusy still work. Any code that assigns an int to the member, or stores the getter's result in an int, probably needs a look for an implicit conversion, especially if the enum is scoped.